The module writer trusts whatever song and samples it is given. A song with an unsupported channel count, more than 31 instruments or more than 128 order entries, or a sample with an odd length, an odd loop, a loop outside its data or more words than a 16-bit field holds, still comes out as a module. That module is silently wrong or truncated. The size limit it enforces is also a separate hard-coded copy of the player's buffer limit, with the number repeated in the message. The writer should refuse such input with a clear reason and share the player's limit.

Today `modwrite` clears the output and goes straight to writing. It puts the title, 31 sample headers, the order table, the patterns and then the raw sample bytes. Its only check comes last: if the output is larger than `MODWRITE_MAX_BYTES` it fails, with a message that spells out 1000000 as literal text. Nothing looks at the channel count, the number of instruments, the order length or the samples' shape. So a song that the format cannot express still passes through the header and pattern code, and it fails only if it happens to be too big. `module_id` is only meaningful for some channel counts, and the sample header fields count words in 16 bits, so odd lengths and long samples are misrepresented without any notice.

I want every structural problem caught before a single byte is written, with an error that names the cause. I'll add a song-level check that accepts 4, 6 or 8 channels, at most `SAMPLE_SLOTS` instruments and at most `ORDER_BYTES` order entries. It then checks each instrument's sample. A sample fails for odd data length, odd loop start or odd loop length. It fails for more than 65535 words, and for a negative loop or one whose start plus length passes the end of the data. The message names the instrument, so the user knows which voice to fix. Rejecting early is better than clamping or truncating, because a quietly altered module is what we have now. I test the negatives before the unsigned sum so the cast cannot wrap.

For the size limit, I'll use `MODBUF_LIMIT` from the player's header instead of a writer-side constant. Then the writer and the buffer it feeds cannot disagree, and the message prints the number from that constant. The voice code also has to produce even-aligned loops, which it seems to do by rounding the loop start down to an even sample. The fuzz target moves to `MODBUF_LIMIT` too. Its assertion that any failure means an oversized module needs a look, because a failure can now come from validation as well.

Tests should pin down each rejection and its message: 3 or 5 channels, 32 instruments, 129 order entries, an odd sample or loop, an overlong sample and an out-of-range loop. Each should return false. A valid song should still produce exactly the expected byte count.